The document class builds its own "save changes?" dialog when the user closes a modified document. It sets the app title, prompt text and localized Yes/No/Cancel labels by hand. That duplicates dialog construction that belongs with the other user-facing messages and ties the document logic to QMessageBox details. The prompt should be defined once in the messages layer. Saving, discarding and cancelling must behave exactly as they do today.

Today `CQuillDoc::SaveModified` returns true at once if the document is unmodified. Otherwise it builds a warning QMessageBox with `res::kAppTitle`, the `msg::kAskToSave` text formatted with `GetTitle()`, and Yes/No/Cancel buttons relabelled from `msg::kYes`, `msg::kNo` and `msg::kCancel`, parented to the view's window when a view exists. Yes calls `DoFileSave()`, No emits `ChangesDiscarded()` and returns true, and anything else returns false. I want that widget code in a helper in the messages module, `msg::AskToSave`, taking the parent and title and returning an enum with Save, Discard and Cancel. The document then only maps intent to action. That also lets me drop the QMessageBox, QPushButton and probably unneeded CommandTable includes here. The other option, a bool pair or raw `QMessageBox::StandardButton`, would keep Qt button types leaking into the document.

I switch over every enum value with no default, so the compiler can flag a missing case. Cancel breaks out and the function then returns false. This keeps the old behaviour where closing the dialog with Escape or the close button counts as cancel, as long as the helper maps those to Cancel. I still need to check that. I also need to write the helper and its declaration in res/Messages.h. A test should pin down that Save calls DoFileSave and returns its result, Discard emits ChangesDiscarded and returns true, and Cancel returns false with no signal.